Callers that fill in CGetFileOptions with designated initializers, naming only the fields they care about, get "missing field initializer" warnings for every optional field they leave out. In builds that treat warnings as errors this fails, and otherwise it buries real warnings. Leaving fields out should be warning-free, with every omitted field still coming out absent exactly as it does now.

Every field of CGetFileOptions is a std::optional with no default member initializer. An optional that is not named in an aggregate initializer is already value-initialized to empty, so behavior is fine. But compilers warning on missing field initializers, probably Clang in particular, flag each omitted member that lacks a default member initializer, even with designated initializers. The struct is meant to be used exactly that way: most of its comments describe what "absent" means, so leaving most fields out is the normal case.

I could turn the warning off at call sites or project-wide, but that hides real mistakes elsewhere. Adding a constructor would stop the struct from being an aggregate and break designated initializers. Giving each member an empty brace initializer keeps it an aggregate and the default stays nullopt, so none of the documented absent-case rules for filter, title, filter_index, flags and the rest change. The struct continues past initial_file, so the later fields, such as the one whose comment mentions keeping the filter text, need the same treatment or the warning remains. A test should build an options object naming a single field and check that all the others report no value, and it should compile cleanly with the warning enabled as an error.